When a director opens a TRF file from the main menu, the import into a new tournament file fails outright if that name can't be used. That happens when a tournament of that name was already created today, or when the name can't be a file name, such as one made only of blanks. The director should be asked for a different tournament name and the import retried, not just shown an error and sent back to the menu.

Today importTrfIntoFolder either returns a path or a message, and MainMenuWindow shows the message and returns to the menu. The platform layer can show messages or offer fixed button choices through ask, but there is no way to type a line of text. I'm giving the import an optional callback that asks for a new name. The abstract platform gets a matching askText, which returns nullopt on Escape or the close box. In QtPlatform I build it on a QInputDialog owned by visibleOwner(parent), with the question's title and text, and the refused name prefilled. The dialog is widened to at least 480 so a long name fits next to the question.

I'm using a callback rather than having the import call the platform directly, so the core stays free of widgets and tests can script the answers. The test fake records each question with its prefilled text. Its answers run in order, and once they are exhausted it cancels. The menu now keys off an empty path, because giving up produces neither a path nor an error. The core test should pin down that the name is asked again after a clash or an all-blank answer, with the right question text and refused name each time. It should also check that the accepted name ends up in both the file name and the 012 line.